Our benchmarks time our code against reference implementations, but nothing confirms that a reference actually produces the same output as ours. A reference that does less work would make us look slow while proving nothing. Each benchmark program should verify that its references match ours before any timing, and the run should fail if they don't. The tests also need a cheap `--check_only` mode that checks a few records and times nothing.

Today the header's timer class adds up CPU seconds for ours and for the reference in m_dOurs and m_dReference. It feeds them to SetIterationTime, but a program cannot read them back. Programs that want to report ratios, such as ours over a peer's CPU time, need read-only accessors. Beyond that, nothing ties a benchmark to a correctness check. Each program probably uses the stock benchmark main, so a mismatched reference runs and gets timed without complaint.

I want a main that every program can share, taking the program's check function. It removes the check-only flag from argv and then calls benchmark::Initialize, so the library never sees the flag. It runs the check and returns 1 if the check fails. In check-only mode it returns 0 without running any benchmarks; otherwise it runs and shuts down as before. A macro fits this better than asking each program to write its own main. The flag is an inline global so check code anywhere in the header can read it.

A check needs two helpers. CheckFailed prints the reason to stderr and returns false. CheckedRecords limits a pass to 4 records in check-only mode and leaves counts of 4 or fewer unchanged. When the flag is removed, the shift has to copy argv[argc] down as well, so the array stays null-terminated. The programs will have to switch to the new main and supply real checks. A test should confirm that `--check_only` exits 0 for a matching reference and 1 with a message for a mismatch.